If Exit is pressed while the first start is still waiting to write the built-in texts, that start ends early. The language files it leaves behind lack the sections for several windows, such as ConfRep. Later starts only check for a few fixed sections (the main form, the message list and the print labels), so they treat these files as complete and never fill in the rest. The next start should write every section that a full first start writes. Files that are already whole should be left untouched.

Today CompleteLanguageFiles relies on languageFilesIncomplete. That function checks a fixed list per language store: TMainForm and TUtility.MsgList.Items in the main file, TMainForm in the hints file, and any section starting with "TAPrint." in the print file. That catches a start cut short by a full disk before anything was written. It misses a start cut short by Exit during the language wait, because by then those early sections exist and only other windows' sections are missing. Adding more names to the list would not fix this for good, since the list would drift from what the windows actually save.

Instead, I will ask each text state whether its own store lacks a section it would write. I will give ComponentState a check that does this, storeLacksSection. It opens the store once and reads the whole file. For each stored property that has a value, it requires the form's own section, or a "section.key" section for a non-empty list. An empty list needs no section of its own. A store whose file does not exist counts as not lacking anything, because NoLanguageFiles already covers a true first run. An unreadable store also counts as not lacking, as before. I will apply this to Comps, Hints and Utility->Comps, guarding against a null Utility. A hook, OtherTextStatesIncomplete, will cover the other windows, and that needs implementing. A test should press Exit while LanguageSetupCountdown is running. It should then check that the next start gives every file the same section set as a full first run, and that a third start does not log "Translation Updated".